The codec header's status enum uses bare lowercase enumerators (ok, warning, failed, fatal). This clashes with the project's constant naming, which uses a k prefix as in arc::kWarning. Callers and tests would read more consistently if the decode status followed the same style.

Right now the Status enum in the codec header is declared with ok, warning, failed and fatal, and DecodeResult defaults its status to Status::ok. Every other status-like constant the callers touch uses the k prefix, such as arc::kOk, arc::kWarning and arc::kCancelled. So lines like "Worsen(result, arc::kWarning)" sit beside checks against lzh::Status::warning, which reads inconsistently. I'll rename the enumerators to kOk, kWarning, kFailed and kFatal. I'm keeping the enum class and its order rather than folding it into the arc integer codes, because the codec layer stays independent of the archiver API.

Since it is a scoped enum, nothing converts implicitly, and every use must be spelled out. That means DecodeMember, SafeExtractor::Extract, the test command's catch path, and the round-trip and hostile-archive tests all need the new names. Any leftover use should fail to compile, so the existing tests pinning kOk and kFailed are enough. No behaviour changes.